When two start-up alerts appear together, such as a missing service key plus an unreachable secret store, both sit on the sign-in sheet as siblings. The keyboard focus then does not reliably follow the one on top. Wanted: each further alert stacks on the one before it, so the top-most alert is the one with the focus.

Today holdUntilSignInOffered either calls box->open() directly, once sign-in has been offered, or queues the box in pendingStartUpAlerts_. openPendingStartUpAlerts reparents each queued box to alertParent() and opens it. So every alert becomes a child of the sheet, or of the window, and they are siblings. Two window-modal siblings give no guarantee that the one stacked last holds the focus. I want one helper, openStartUpAlert, used on both paths. It picks alertParent() by default, but if the last alert it opened, kept in a QPointer topStartUpAlert_ member, is still visible and is not this box, it parents the new box to that alert instead. It reparents only when the parent actually differs, so an already-parented box keeps its flags untouched. Then it opens the box and records it as the new top. The QPointer covers an alert that was deleted. The visibility check covers one that was already answered, so a later alert falls back to the sheet.

The end-to-end X test needs updating. It should find the 600-wide sheet with every later shown window lying inside it, assert that the top-most alert has the focus, and force a second alert by pointing the bus address at a socket that does not exist.